A child who types a name or password with a Japanese input method often ends up with the JIS wave dash "〜" (and its look-alikes such as "−", "‖", "¢", "£", "¬", "—"). Windows-31J has no encoding for these as typed, so such a child either cannot register or cannot get back in. What is wanted is for these characters to be taken as the Windows-31J characters they stand for, such as "～". The name should be listed in that form. Logging in should work with either form, and rounds should be recorded under that name. It matters because an input method produces these characters by default.

Today the Cp932 encoder refuses "〜" (U+301C) outright. The Cp932 test lists it among the unwritable characters, noting that only its look-alike "～" exists. Registration therefore treats an input-method name such as "ゆう〜" as unusable, or as a different name from "ゆう～". The login test only ever registers "jiro" with "Pw 9", typed through QTest::keyClicks, so nothing exercises this path.

The cause is the mismatch between the JIS mapping an input method uses and the Windows-31J mapping. Windows writes 0x8160 and reads it back as U+FF5E. My plan is to map each JIS character to its Windows-31J counterpart. "〜" becomes "～" (8160), "−" becomes "－", "‖" becomes "∥", "¢" becomes "￠", "£" becomes "￡", "¬" becomes "￢" and "—" becomes "―". Cp932 also gets a windowsForm helper that gives the name as Windows would read it back, and the user files use it when they compare names, build paths and list users. Refusing these characters with a clearer message would be simpler, but the children did nothing wrong, so accepting them is better.

There are edge cases to handle. A registration of "ゆう〜" must count as Taken when "ゆう～.pwd" already exists. The length limit must be measured in the Windows-31J form: a name of 83 "¢" fits, because each becomes one "￠", which is two bytes in Windows-31J and three in UTF-8. The user-file tests also change so that "." and ".." are now accepted as names. Their files, "..pwd" and "...pwd", stay inside the folder, and the UI test that refused them needs updating. That test file also gains a case for a missing user folder, which should be reported and not silently created.

In this login test I change the helper that types text so it takes any QLineEdit. I keep a one-argument overload that still targets the password field. The reason is that a synthetic QKeyEvent carrying the text is how input-method characters reach a field, whereas keyClicks sends individual keys.

The login test then loops over two cases: the plain "jiro", and "ゆう〜" with password "ひみつ〜". For each one it registers the child and checks that the expected .pwd file exists, with "ゆう～.pwd" for the second. It then chooses the listed name, logs in with the password as typed, and expects no warnings and the user name to be the listed form. Finally it records a round for that name, reads the records back with a count of 2, and checks that listUsers contains the name. Together these checks confirm that the stored form is consistent from registration through to the files.